The reporting database has no way to be backed up or restored from inside the application. Deleting a period, re-importing a period over an existing one, loading a capital dictionary and upgrading the schema all change or destroy data, and nothing is saved first. One mistake cannot be undone. I want menu items to back up the database and to restore it from a backup. I also want a backup taken automatically before each of those destructive operations, and once at the first start of each day. The command-line runs should follow the same protection, with an explicit way to skip it.

Today the main window's menu offers deleting a period, comparing periods and installing a version. "Instalacjawersji1Click" runs store::upgradeSchema as soon as requireReportingDatabase passes, or right away when KSU is not open, because the Lokra statements still need to run. Nothing writes a copy of the reporting database before any of this. The same holds for PeriodWorkflow::deletePeriod, for an import that replaces an existing period, and for CapitalWorkflow::loadDictionary. The command-line paths that upgrade the schema or load a dictionary do not back up either.

I want one object that decides and performs these backups: a backup::AutomaticBackup that wraps KSU and Messages and carries a policy for what to do when a backup cannot be made. The workflows take it as an optional pointer through setAutomaticBackup, and a null pointer means no backup. That keeps the tests and callers that build workflows directly working unchanged. It is also better than putting backup calls into MainWindow around each action. The import path only knows whether a period will be overwritten inside its lock callback, and deletePeriod should back up after taking the ExclusiveLock, so that nothing changes between the copy and the delete.

In the main window I construct m_automaticBackup after m_capital with WithoutBackup::Ask, because interactive users can decide for themselves whether to go on without a backup. The command-line runs default to Refuse, and "--bez-kopii" switches them to Skip. I give it a heartbeat that calls keepResponsive so the window keeps redrawing during a long backup, and I hand it to both workflows. For the schema upgrade I chain beforeSchemaUpgrade after requireReportingDatabase. A declined or failed backup then stops the upgrade. When KSU is not open, the upgrade still goes ahead without a backup, since there is nothing to copy.

The two menu items go next to "Usuń okres". Both take a DatabaseCommand first so they cannot overlap other database work. Backing up needs an open KSU and reports connectionFailureText under "Kopia zapasowa" when it is closed. Restoring does not check for an open KSU, because restore is exactly what someone does when the database is unusable. The dialogs and the file handling probably belong in a separate backupactions module, so the window only routes the clicks.

The daily backup hangs off startupFinished, so it runs after the startup thread and does not race it. It returns early when KSU is closed. It takes the command gate, and if the gate is busy it simply skips; the "once per day" decision sits inside atDailyStart. Running it through runAction keeps error handling the same as for the other menu actions.

Tests should pin down several things. Deleting a period, or importing over a stored one, with a backup that fails under Refuse leaves the data untouched. An import into a new period does not ask for a backup at all. "--bez-kopii" lets the upgrade and the dictionary load proceed without a copy. The schema upgrade from the menu is skipped when the backup is declined, but still runs the Lokra part when KSU is closed. The daily backup fires only after startupFinished and does nothing without an open KSU.